While a game's save is stuck in storage, the whole lobby stalls whenever someone creates a game or a game ends. Nothing of a new game is written, and the end of a game tells the lobby nothing about its result, yet everybody's output waits for the writer, which is often busy with other games' saves. Other players should hear of new games and of games ending without waiting for unrelated writes. Only output that really reveals stored data, such as new ratings, should wait for the write. A game created and left within the same round must still reach only its creator.

Today GameDirectory has two ways to hold output. holdGame(gameId) opens a round and emits outputHeld(false), which holds only what that game's players and watchers are sent. holdRound() does the same and then emits outputHeld(true), so the Server's gate holds everybody until roundWritten. newGame and finish both call holdRound(). In newGame the aim is only that a game left again within the round never reaches the others. That filtering happens at releasePass, so the whole lobby also waits for that round's storage writes. In finish the comment says the end goes out once the result is stored, and that again holds everybody behind the writer.

A bool cannot say "everybody, but only until the round closes", so I'm replacing it with a Hold enum: Games, EverybodyUntilClosed and Everybody. holdRound takes a Hold that defaults to Everybody, and holdGame emits Hold::Games. newGame asks for EverybodyUntilClosed, because by closeRound we already know which fresh games vanished. For that to work, roundClosed has to carry the vanished list. closeRound takes it out of m_vanished, appends it to m_closedRounds as before, and emits it. On the Server side, the filter that keeps a vanished game's wire away from everyone but its creator becomes one lambda, used by both closeRound and releasePass. The gate needs holdAllUntilClosed, and sessions need releaseRound, which lets go of a pass's output at close. It skips any session that was held for the pass's writes or still waits on an older pass, so ordering between rounds holds. The gate changes are in other files, and I still need to check that closeRound there releases correctly.

For finish I could keep holding everybody, but that defeats the point. What the lobby hears of an end is the game gone and the watchers' records, and none of that tells the result. If a crash rolls back the commit, the game comes back running, and everybody was disconnected in between anyway. So finish switches to holdGame(room->id()), and the game's own people still hear the end only after the write. The one piece of lobby output that does reveal the result is a rated player's new rating in his user record. So inside recordResult, where a rated player is found logged in through m_lobby.find, I call holdRound() to hold everybody for the writes. The comment there changes to speak of new ratings rather than the end.

Edge cases. A game finished with no rated participant online now holds only its game. One with a logged-in rated player still holds everybody, as before. A round can ask for several kinds of hold, and I need to check the gate combines them sensibly. Everybody has to win over the until-closed kind, and a later Everybody in the same round must still hold. The outputHeld handler only opens a pass when the gate's round isn't open yet, which keeps that logic as it is.

The test should pin the new behaviour inside stalledSaveHoldsOnlyItsGame. While alice's save is stalled and chat already flows between bob and carol, carol requests a new game. Bob must then see Opcode::NewGame within a short wait, and alice must still have received no Init.